Reading a mesh from bytes already in memory currently goes through a memory stream. It should read straight from the buffer. For the same bytes, loading from a file and reading from memory must keep producing exactly the same Mesh, and a test should hold them to that.

Today the `Reader` cursor is tied to a `std::FILE*`. Its constructor measures the size with `fseek`/`ftell`, and it tracks `size_` and `pos_` as `long`. Every value comes through `fread`, and skips go through `fseek`. Because of that, `read3ds` has to wrap its buffer in a memory stream, which is probably awkward for tests and fuzzing.

One option is to read the whole file into memory and keep a single memory path. I'd rather keep `load3ds` streaming value by value through the buffered file. So I'm splitting `Reader` over a byte source: one source for the open file and one for a plain pointer. `Reader` keeps the bounds checks, so a read or skip past the end still moves to the end and leaves the destination untouched. The memory source can therefore just `memcpy` and advance. Positions become `size_t`, and `readName`, `readVertices`, `readFaces` and the other helpers become templates on the reader type. The file size now has to be measured before the reader is built; that code needs a look.

The test should push each case's bytes through a temp file with `load3ds`. It should check that the call returns 1, and that the whole guarded struct matches the `read3ds` result byte for byte, guards included.